Today each GL back end picks how GL_Primitive streams its vertices through a file-scope singleton and a free function that every back end must define. It also uses the global GL_State shadow. Because of that, a build can link only one back end, and primitives cannot tell which back end they belong to. Primitives should instead reach their back end's vertex streams and state shadow through their host, so that more than one back end can live in the same build.

In this GLES1 file there is an anonymous-namespace GL_ClientArrayStreams instance and a definition of GL_primitiveStreams() that returns it. The GLES2 attrib-stream file has the same pattern with GL_AttribStreams. GL_Primitive calls GL_primitiveStreams() from render(). Because GL_Primitive is declared in a GR_GL_NS namespace, every back end compiles its own copy of GL_Primitive. Once GL_Primitive lives in plain gl and looks up its back end through host->glBackend(), reading the vertexStreams and shadow members, these link-time hooks have no purpose. Keeping them would also mean duplicate global definitions. So I drop the singleton, the free function and the GL_Primitive.h include from this file.

Whoever now owns the GL_ClientArrayStreams instance must store it in the GLES1 back end's GL_Backend. That code is elsewhere and needs a check. A test should confirm that a GLES1 sysmem primitive still renders through client arrays. It should also confirm that a null host, which leaves m_backend null, is not dereferenced on any path that is actually reached.